The chip can be reconfigured through several overlapping entry points. One sets the model on its own, one sets the clock and plans, one sets everything at once, and each passes loose arguments such as a bit count of 32 and an empty plan set. Each entry point does its own checking, so a change of model and clock together can only be done in steps, and a step may be refused or applied halfway. I want one way to hand the chip a complete configuration. It should be checked as a whole and then either applied fully or refused with no writes. The model tests need to be rewritten against that single path.

These tests currently drive the chip through setChip(model, quartz, 32, divMul, divider, FrequencyPlans{}), setClockAndPlans(...) and setModel(...). The chip side has each of these checking a different subset. setModel only looks at clockRefusal and the plan refusal for the model's range, and then rebuilds the protocol. That is why AModelIsRefusedOnAClockItCannotMake has to call SetDivider(1) first before setModel can succeed. In this test, "AD9851 at divider 1" is asked for in two calls, though setChip could take it as one request. Now that the chip accepts a single configuration value, checked as a whole, the tests should speak that language.

The fixture's construction becomes configure(ChipConfiguration::clocked(model, quartz, divMul, divider)). The literal 32 bits and empty plans probably become the defaults of that factory rather than something each caller repeats. Where a test changes one field, I start from chip.configuration(), edit the field and pass the result back. That keeps the other values exactly as the chip holds them. It also tests that configuration() round-trips.

RefusedClocksChangeNothingAndWriteNothing keeps its intent. A configuration carrying the refused divMul and divider must return false, leave Clock() unchanged and put nothing on the port. The SetDivider checks that follow in that test stay, since that entry point still exists. In the AD9851 test, the first configure must fail with the model still Classic and no port writes. Setting divider to 1 on the same value must then succeed in one call, which is the combined change this test made in two steps before.

ReturnToTheClassicChipLoadsBothRegisters is the delicate one. Switching back to Classic must still latch both registers, register 1 first with Ad9850Word3703 over 32 bits. I expect configure to take the current tuning as a second argument here, so the chip keeps its frequencies and band across the model change instead of resetting to the hardware range. The test should pin down that exactly two latched loads are written and that they come in that order.